When the program runs unattended (for example, with a "save" argument), a failure during the render pass escapes before the window closes. The run never ends and no error or exit code is reported. Unattended runs must always finish, report the failure and exit non-zero. Attended use should still pass the error to the caller.

Right now TimerLoadTimer calls TabControlSensorChange outside any try block and then, only when unattended, wraps the save step in a try that shows the error and sets exit code 4, and calls view_.Close() after it. If the sensor-change render throws, the exception leaves before that block is reached, so nothing is saved, no error is shown, the exit code stays at its default and the window stays open with nobody there to close it. I'll split the two paths. Attended runs call TabControlSensorChange and return, so the exception still goes up to the caller, which presents it. Unattended runs put the render, the empty-PictureFileName check and SaveDefaultImage inside one try, and Close always runs afterwards. I could instead catch around the render in both modes, but that would hide errors from the interactive caller.

The test needs a view that can fail rendering on request. With that set, an unattended "save" run should save no JPEG, record exactly the error "Render failed", leave a non-zero exit code and close the window. A second, attended form on the same file should let EVeltraError escape from TimerLoadTimer.